The paired-trial simulation constructs two fresh ledgers on every trial, so large simulations repeat avoidable setup work on each iteration. Per-trial storage should be reused across a worker's trials, as the subject and z vectors already are, while results for a given seed stay exactly the same.

In SimulatePairedTrials, the trial lambda already takes per-worker buffers from tScratch: subjects, others and z. It then declares tLedger first and second as locals just before looping over request.days, so each trial builds and destroys both. If tLedger holds containers, as it probably does, that means fresh allocations every trial. I will move first and second into tScratch and bind references to them at the top of the lambda, next to the other scratch references. I prefer this over hoisting them outside the lambda, because the lambda takes its own scratch and probably runs on several threads, so a shared pair would race.

The risk is stale state. z is cleared explicitly before the day loop, but the ledgers are not, so I still need to confirm what resets them. Either tLedger's recording code must overwrite every field it reads, or I add a clear at the start of each trial. A test should pin down that a fixed seed gives identical tPairedCounts, including finalSums, before and after, at any thread count.